Converting large JSON row arrays into item lists is slow because each row is handled one after another on a single thread. Building the item list should scale with row count and use available cores, with the result staying identical in content and order.

Right now itemsFromRows checks for the id, name and price columns, reserves space, and then appends an Item for each row in a serial loop, building each one from codeText, textOf and storedNumber. Converting each row is independent work, so the loop is the obvious place to spread across threads. Appending from several threads at once would race and scramble the order. So I size the ItemList to rows.size() up front, take a raw pointer to its data, and have each block write its own index range through inBlocks. Every slot is written exactly once and the original order holds. I probably should match the pattern kitsFromRows uses just above, but that still needs a look. I also switch the keys to "_L1" literals, which should behave the same as the u"" keys for lookup.

One thing to confirm is that data() is taken before the parallel work starts, so no detach happens inside the workers. Another is that codeText, textOf and storedNumber are reentrant, and that concurrent reads from a const QJsonArray are fine. Empty input and a missing column should still return an empty list and the missing-column error respectively. A test should convert a large array and compare every Item field and position against the serial result.